The course-folder wizard page, like many other dialogs, shows its validation message and moves focus with its own hand-written wxMessageBox call, with a fixed warning icon. We want all of them to display such messages the same way through one shared path, so icon, caption and focus handling agree everywhere.

Right now _OnPageNext in CSelectCourseFolderPropertyPage asks m_logic.OnWizardNext() for a DialogMessage. If one comes back, it calls wxMessageBox with the message's text and caption, hardcodes wxOK | wxICON_EXCLAMATION, and then looks up message.FocusId with FindWindow to set focus. The title dialog and the create-file wizard page carry near-copies of this. The create-file page's Tell helper uses an information icon instead of the warning one. That drift is the problem: every caller picks its own icon and does its own focus lookup.

I'll pass the DialogMessage whole to the shared ShowDialogMessage helper with GetWindow() as owner, and drop the direct <wx/msgdlg.h> include. I could keep a local wrapper per page, but that just brings the drift back. The helper probably takes the icon from the message itself, and that needs a check: if OnWizardNext builds messages without a warning icon, the page's look changes. A test should pin down that the page returns false and that focus lands on FocusId when the control exists. When FindWindow finds nothing for FocusId, nothing should happen. The page should return true when there is no message.